The collector's list of roots is patchy. Most slots are filled at program load by whichever subsystem registers itself, and a slot nobody fills simply marks nothing. If a registration is missing or does not run, live objects such as the status bar, the players or the menus can be freed in the middle of a game, and nothing reports it. The collector should mark every root in one fixed order at the start of each cycle. Every root held by the layers above it should be required and checked at startup, like the other foundation imports, so a missing one fails loudly.

Today `MarkRoot` walks `RootMarkers`, a table indexed by `ERootSlot`. Each non-null entry gets called, except that during `FinalGC` only the `ROOT_GrayList` slot runs, and that slot just clears `Gray`. Only six entries are set in this file: the gray list, thinkers, sector marker, symbols, next-to-think and soft roots. The header says the rest are filled from their own folders through `FGCRootHook` constructors at program load. So correctness rests on static initialisers running, and an empty slot reads as "nothing to mark" instead of "forgot to register". That is the weakness I want gone.

I'll write `MarkRoot` as one straight sequence of calls in the order the enum listed. It clears `Gray` unconditionally, then skips everything else under `FinalGC`, which keeps the exit collection freeing everything. Roots this layer can reach itself, I call directly. `Args` goes through `Mark`, so I need the dargs header. The event handlers and the open readers move into `MarkEventHandlers` and `MarkOpenReaders`, declared in the GC header. They live in their own files in the object code and script machine, so those definitions still need writing or moving from wherever they are hooked today.

The twelve roots owned by layers above arrive through a new `GCRoots` member of `FoundationImports`. This fits the mechanism the program already uses for print, system and the others. I considered keeping the slot table and just auditing the hooks, but the enum, the table and the hook struct would still allow silent gaps. The import route gets a fill function on the program side. Each entry is a plain function pointer, so the capture-less lambdas around `GC::Mark` on a global convert cleanly. It also gets an `I_CheckHookTable` entry listing all twelve, so a missing one is caught at startup rather than found as a dangling pointer later. The `FGCRootHook` registrations in the other folders have to go, because the type and `RootMarkers` no longer exist. Any translation unit still using them would fail to build, which is a useful prompt.

Edge cases: `MarkRoot` calls the imports unguarded, so it depends on `D_FillFoundationImports` having run before the first collection step. That probably holds, since the fill happens early, but I should confirm no collection can start before it. `FinalGC` never touches the imports, so shutdown stays fine even if they go stale. The order must match the old slot order exactly, because marking order can matter for how the gray list propagates.

For tests, the existing "one fill completes every emptied table" test should be extended. It should clear `FoundationImports.GCRoots`, run the fill, and expect every pointer non-null with the check passing. A check that an empty `GCRoots` fails `D_CheckFoundationImports` would pin down the loud-failure behaviour.